The lobby's player-list window and other lobby code can only pick or reset the chat recipient by holding the whole Program. Chat-recipient state should be usable without Program, so lobby pieces depend only on what they touch and can be built and tested in isolation.

Right now choose_chat_recipient and reset_chat_recipient are Program members. They read Program's roster, set chat_recipient, send_caption and send_status, and emit labels_changed. set_send_status sits off to the side in the chat panel source. So ServerDialog, which resets the recipient after a reply, has to take a Program reference. I'm moving these into a small lobby-level ChatRecipient. It holds a non-owning recipient_roster pointer and reports changes through a recipient_changed hook. It doesn't emit a Qt signal, because a plain struct can't, and adding QObject to it would just drag the dependency back in. Program will set recipient_roster to roster.get() and route on_recipient_changed to emit labels_changed, so the UI behaves as before.

The null checks stay: a missing roster or an invalid index leaves the state untouched and fires no notification. Reset still uses the caption "Invia a..." and clears the status. Code that passed Program, such as ServerDialog, takes a ChatRecipient through its Parts instead. A test should pin down that an out-of-range index changes nothing and that each setter calls the hook exactly once.